The set of deliberately breakable rules (the LC_BREAK_* bits) is held in 32-bit values everywhere. That caps how many rules can exist. I want room for more than 32 rules, so that new break switches can be added without running out of bits. Existing rules, their names and the `--break` option should keep working as they do now.

Today the lc_break enum is backed by uint32_t. Every holder of a break set is 32 bits too: ClusterConfig::breaks, lc_pool, lc_ds_config, lc_ls_config and lc_ns_disk_config. So are the parse, names and JSON helpers, the ds-disk setters and getters, and small helpers like broken() and engine_breaks(). The enum is the real limit, but widening only the enum does not work. Any 32-bit holder left behind would silently truncate bits 32 and up on assignment, and a break set that way would be quietly ignored. So I widen the enum to uint64_t and every variable, parameter and return type that carries a set to uint64_t. That covers the tests too, such as this DS test's ClusterConfig cast and its Row::breaks, NsTestFs and DsSpaceModel.

Existing rule values are written as 1u << n. That is fine while n stays below 32. Any new rule at bit 32 or above will need a 64-bit literal, which is worth a note by the enum. I still need to check for other uint32_t break holders or printf-style formatting of the set. Tests should confirm that every rule still parses by name and that the per-rule kept/broken rows behave the same.